Sorting file-list rows by their number is slower than it needs to be. Numbers are kept in a plain list and then reshaped before they can be sorted. Rows often arrive already in number order, or with numbers packed into a narrow range, and neither case is used. The number sort should be quicker, and it must stay correct for negative numbers and for numbers far apart.

Today the header keeps a `numbers_` vector next to `seconds_`, and AddRow only appends to it. Whatever sorts by number later has to build the sort's own entries from that vector, and it learns nothing about the values while they come in. The radix sort already works on `SortEntry` records, each holding a big-endian chunk, a row turn and a `left` count. So I'll store one entry per row directly in `entries_`. That needs a forward declaration here, and the struct moves out of the anonymous namespace in the source file. Keeping the vector and converting later would only repeat work that AddRow can do once.

While adding rows I can flip the sign bit so signed numbers order as unsigned, set `inNumberOrder_` to false as soon as a number is lower than the previous chunk, and keep `low_`/`high_`. The first row sets low and high alone. Separately, StableSortByChunk will first find which byte places differ at all and fill rank tables only for those.

A test should run numbers close together and also numbers far apart and below zero. That catches a wrong sign flip or range shortcut.